The parsed command line for the collection options marks which arguments are FILEs with one bit per argv position. Every consumer then has to walk argv again and skip the options to find the files. The parser should hand back the FILE arguments themselves, in the order given and with patterns still unexpanded, without copying any names. The existing checks for "no FILE given" and for --apply with files must keep working.

Right now parseCollectionArgs fills args.isFile, sized to argc, with one bit per argument. Anything that is not an option, anything after "--", and an empty argument all set their bit. The same spot also sets given.anyFile, and conflict() uses that flag to reject --apply with files and to report "no FILE given". So there are two records of the same fact, and neither one is the list that callers actually want. I'm replacing isFile with files, a std::vector<std::string_view> in CollectionArgs. Each entry points straight into argv, which keeps the promise that no name is copied, and the header needs the string_view include.

Once the list exists, anyFile is redundant: conflict() can test args.files.empty() directly, so the Given field goes. The "no FILE given" check ends up as a double negation of empty(). That means the same as empty() and reads oddly, so it is worth a second look. Whatever used to walk isFile against argv probably has to change too, likely pattern expansion and the per-file loop. I still need to find those callers. Tests should pin down several things: files keep their order; arguments after "--" land in the list even if they start with '-'; an empty argument counts as a file; --apply with any file still gives the LISTING error; and a bare --show with no files still gives "no FILE given".